The trace's timing figures go wrong whenever the wall clock misleads. A call's span, shown as "(s.mmm) second" before the performance-counter figure, and the split summary's duration are worked out from the fields of two local times. Any change of day counts as exactly 24 hours, so two days, a month end or a year end give wrong results. A daylight-saving change, or a clock set back, skews the figure or makes it negative. These spans should measure the time that actually passed, whatever the calendar or clock adjustments do. Otherwise long traces and clock changes produce misleading numbers.

Today `WriteWindowsCallSpan` feeds `FormatLocalSpanText` with `LocalTimeDifferenceMilliseconds(start.Local, end.Local)`. That function subtracts hour, minute, second and millisecond fields and adds 24 hours when the day of the month differs. It cannot tell one day from thirty, or December 1 from January 1. It also follows the wall clock through daylight-saving shifts: forward an hour inflates the span, and back an hour goes negative, which the formatter then clamps to 0. The split summary's duration probably suffers the same way, so I still need to check how `PutSummaryRecord` gets its milliseconds and make it use the same measure.

The `TimeValue` already carries `Tick`, the system's millisecond tick count, and `CalibrateCounterFrequency` already takes the span between two ticks with unsigned 32-bit subtraction, so the count's wrap after about 49.7 days does no harm. The performance counter would be the other obvious source. Its frequency is unknown during the area's first calls, though, so it cannot give milliseconds then. I'll pull the unsigned subtraction into one small helper taking two `uint32_t` ticks and returning `int64_t`, and have both the call span and calibration use it. That removes the duplicated wrap reasoning. Because the result never goes negative, the clamp in the formatter becomes just a guard. The formatter's old name now describes the wrong thing, so I'll rename it to `FormatCallSpanText`, with the header comment saying "span of a call in milliseconds".

For edge cases, equal ticks give 0. A start near `0xFFFFFFFF` with an end past zero gives the small true span. The longest span, 0 to `0xFFFFFFFF`, gives 4294967295 and must not turn negative, which is why the result is widened to `int64_t` after an unsigned cast. Spans past the wrap period cannot be told apart and will come out short, which the header comment should state.

The old local-difference tests go. In their place, a table test on the helper should cover no time, hours-minutes-seconds, 49 hours, 31 days, the wrap, and the maximum span. The formatter tests move to the new name. An end-to-end test should set the clock through a test hook, then check the summary's duration and the call span across days, a month, both daylight-saving directions, and a tick wrap.